Today each place that turns a stored media name from an album into a file path does it its own way. The reopen code checks the name and joins it onto a media folder the caller passes in, and the web export goes through the video code's helper. An album opened from elsewhere is untrusted, so every caller should apply the same rules. An export should also share only files the album really holds, never a file that a link in the album's sozai folder points to elsewhere.

At the moment, reopenAlbum takes a mediaDir, rejects names that fail isPlainMediaName, and joins mediaDir / name. The web page model asks video::mediaFile for a string and treats an empty result as none. So there are two paths to the same answer, and callers have to know that the media folder is albumDir/sozai. I want this header to own that layout. It will get albumMediaFolder, then mediaFile(albumDir, name), which returns no path for an empty name or one that is not a plain file name. It will also get exportedMediaFile, which additionally refuses a file whose real path leaves the album folder. I use optional rather than an empty string so that "no file" cannot be confused with a path. A missing file is still returned from both, because its caller (reopen with its MediaExists check, or the export's warnings) is the one that reports it.

reopenAlbum then takes albumDir instead of mediaDir, so its callers need updating. The web code switches to core::exportedMediaFile. Tests should pin down several cases. Empty names and names containing separators or ".." give none. A plain missing name still gives albumDir/sozai/name. A symlink in sozai pointing outside the album gives none from exportedMediaFile but a path from mediaFile.